Two start-up and form-focus problems need fixing, and tests should pin them down. If the program is started with a project file that does not exist, it warns that the file is missing. On a first start, though, the project wizard can open over that warning when the user is still reading it after the splash has gone. The warning should be answered first, and only then should the wizard appear. Separately, "Dati progettuali" closed from its button and opened again should put the cursor on its first field, not on the button, where a typed blank would press it. A focused button should also visibly look focused.

The fixes themselves belong in the start-up sequence and in the form-showing code, and I still need to look at both. The likely cause of the first bug is that the wizard is started when the splash ends. Nothing there waits for a modal warning raised earlier from the command-line file, so the two race. The likely cause of the second bug is that a form shown again keeps the control that last had the focus. For "Dati progettuali" that is BOk, because the user reached it with Tab and pressed Space. In this main-form test file my job is to write tests that fail on that behaviour and then hold it in place.

For the start-up case, timing is the whole point. I start the program with a missing path, and one timer watches for the warning as the active modal widget. When it appears, the test checks the text "Il file … è inesistente.". It copies Varne.alb and Default.sel next to the program so the wizard has a library to use. Then it ends the splash by calling EndSplash itself, which plays the part of a slow reader who is still on the warning when the splash closes. It waits 200 ms, expects the wizard not to have appeared yet, and only then presses Return. A second timer watches for the wizard. When the wizard shows, the test checks that no message box is visible underneath it, and then walks the wizard with BAvanti, up to WizardPages clicks or until ModalResult is no longer mrNone.

Polling only tells me what happened at sampled moments. To get the real order, I install an application-wide event filter that records each top-level Show event. A message box is recorded by its text and any other window by its title. That is why QMessageBox is included. At the end the warning entry must come before the wizard's title. Any later message boxes are answered so the run can continue, but they are collected and expected to be none, so an unexpected extra dialog also fails the test. The wait for the wizard stops at 3000 ms so a regression fails instead of hanging.

The focus test opens "Dati progettuali" through the menu and expects the focus on Nome. It tabs at most 40 times until BOk has the focus. It grabs the button's image while focused, tabs away, grabs it again, and requires the two images to differ; that difference is the visible focus mark. Both images are saved as artefacts so a person can look at them. It then goes back with Backtab and presses Space, which must close the form.

On the second opening the focus must again be on Nome. Typing "Villa Rosa" must land in that field and must not close the form. Clicking OK must then store the text in the project's HeaderTexts[0], which proves the keystrokes reached the intended field.

Other changes in this round, such as the wizard's channel grid keeping the focus after Invio and the drawing tests at each zoom, sit beside these but do not touch them. I keep these two tests self-contained, using the existing helpers StartPastSplash, ClickMenu, Settle, Later and WindowOf.